About 40 catalogue entries cannot form their outer surface at all. The octagrammic prism (8/3, 4, 4) is one of them. For these, the exact union is found, but once it is rounded to doubles some triangles cross, or the sheets do not pair up along an edge. So `build --json` reports null for the enclosed volume and the outer area, and `export --print` refuses the model. Every catalogue entry should give a closed, outward, uncrossed surface with the right volume. Faces that enclose nothing, such as an open box or a lone square, should give an empty surface and not an error.

When merging face pieces, StraightSplits looks for points it can remove. Such a point has exactly two groups and four edges, running p → point → q and back. It drops these points so that straight runs collapse. The check looks only at the point's index. It does not notice when another point sits at the same place, which is where the region pinches and a second sheet touches this one. If I remove such a point, the other sheet ends up touching this one in the middle of an edge. Its edges then no longer pair, or they cross once rounded. To catch this, I count the places of surface.Points in a map keyed on the exact coordinates. Any point whose place is counted more than once stays. Exact equality is the right test because twins at a pinch share the same rounded coordinates. A tolerance could wrongly keep points that really are removable.

The other part of the work comes from the arrangement code that now exists in solid/PlaneArrangement.h. It needs a way to triangulate a planar set of points with cut segments. So I add TriangulateCuts beside MergeFacePieces. It reuses the same CGAL constrained Delaunay triangulation and its info().Index. It returns false when two points fall together in the plane, which shows up as a vertex whose index is already set. It also returns false when a finite face touches a vertex that has no index, which can happen if constraints intersect and CGAL adds a vertex. If the triangulation is not two-dimensional, for example because the points are collinear, it returns true with no triangles.

The tests should stop excluding entries. Every one of them has to pass the closed, outward, uncrossed check. The tests that expected the prism to be refused give way to checks of its star volume, from `build --json`, and of an empty surface for faces that enclose nothing. They should also cover a cube with its faces wound inconsistently.